The layout solver keeps every constraint system as a dense matrix, along with a dense factor of its normal matrix. The angle system is V×E, the width system is 2V×E, the translation system is E×2F, and the translation factor alone is E×E. Storage therefore grows quadratically with model size. Moderately large meshes are refused as "too large to develop", or they exhaust memory, even though each constraint row or column touches only a few unknowns. Such models should develop within the memory limit. The memory guard should still refuse models that genuinely cannot fit, and its refusal message should start on a fresh console line.

Right now `LayoutSolver` holds `angleMatrix`, `angleFactor`, `widthMatrix` and `widthFactor` as flat `std::vector<double>`. `translationMatrix` and `translationFactor` are raw heap arrays sized E·2F and E·E. `allocate()` assigns all of them zero-filled at full dense size. `storageBytes` adds up 3VE + 5V² for the matrices and 2EF + E² for the translation system, so the guard grows quadratically. The shared linear-algebra helpers (`factorNormalMatrix`, `solveNormalSystem`, `leastNormSolution`, `projectOntoNullSpace`, `correctTowardConstraints`) take raw pointers plus explicit m and n, and the callers pass `.data()` and dimensions by hand.

The structure is very sparse. Each column of the angle matrix has two entries and each column of the width matrix has four. Each row of the translation matrix, one per edge and touching two faces, has four. Dense storage wastes almost all of its space, and it is what makes large models fail the guard. I'll introduce a sparse matrix type and a sparse Cholesky factor of X Xᵀ + ridge I, both placed in a linear-algebra header, and change the members and helper signatures to take them. The helpers then read the shape from the matrix and no longer need separate m and n, which removes a class of mismatched-dimension mistakes. A different fix would be to raise the limit or shrink the dense matrices, but that only moves the cliff. Keeping dense storage and factoring sparsely would still keep the quadratic matrices.

The guard has to stay an upper bound. Sparse fill-in is unknown until factorisation, so I'll count the kept factors at their dense size, which keeps the guard honest. The transient work bound is the largest of the three, because only one system is factorised at a time. The matrix bound needs the entry counts (2E, 4E, 4E) plus whatever pending-insert slack the sparse type uses. The header comment should now say "might not fit" and describe the peak bound. The refusal message gets a leading newline because loading output can leave the console mid-line, and it says "may need" because the figure is a bound. Before any factorisation, a factor is not ready. The helpers must then leave their vectors untouched, so `correctAnglesFromLayout` checks `angleFactor.ready()` in place of the old `isFactorised` test. `translationSystemReady` and the other readiness flags keep their meaning.

Other places need to follow. `allocate()` resets the three matrices to their shapes in place of assigning dense arrays, and it no longer allocates the two translation heap arrays. `release()` must clear them. Every caller of the helpers switches to the new signatures, including the translation setup. The code that writes matrix entries probably needs to go through a setter rather than indexing flat arrays, which is worth checking everywhere the matrices are filled.

Tests should cover several things. After `allocate()`, the remaining vectors have their sizes and are zeroed, the matrices have shapes (V,E), (2V,E) and (E,2F) with no non-zeros, and no factor is ready. A second `allocate()` clears set entries and factors. The memory actually held, counting each factor's peak, stays within `storageBytes`. The refusal message text matches.